The settings-file fuzzer spends much of each input rebuilding the start-up screen state instead of reading files. Each input sets up that state three times, and filling the choice lists costs more than reading a file. Inputs should run faster so the fuzzer reaches more cases in the same time. Every read must still start from exactly the state start-up leaves, and no input may leak changes into the next.

Today the harness's Screen holds a Stores and a HeadlessItemControls, and its constructor calls Startup::FillChoiceLists. LLVMFuzzerTestOneInput builds three of them per input: first for the default read, picked for the operator's pick, and second for reading back the saved file. So every input fills the choice lists three times, and that dominates the cost. The result of filling is the same every time, so the work is wasted. Reusing one Screen across reads would not work, because each read changes its stores and controls.

I will build one started Screen once and hand out copies. A static fresh() initialises a function-local static through a lambda and returns *started by value. Each caller gets its own Stores and controls, and the pristine one is never touched because it is const. I allocate it with new and never delete it. That keeps its destructor from running at process exit, where it might otherwise run after Qt state it depends on is gone. Function-local static initialisation is also thread-safe, in case the fuzzer ever runs in parallel.

Stores is already copied (before = picked.stores), but I still need to confirm that HeadlessItemControls copies cleanly. Its choice lists should probably be implicitly shared rather than deep-copied, or most of the saving is lost. The copy also must not alias any mutable per-item state, such as combo indexes. The harness's existing checks should keep passing unchanged. A useful extra check is that a fresh() copy equals a newly constructed Screen after filling.